On the assembly note, an operator who has the cost right sees the cost price and cost amount in the cost view's own format (up to three decimals). This holds both in the header boxes and in the lines, while every other price and amount on the form reads as ordinary money. The figures look inconsistent. The header cost boxes are also plain bound edits, yet they are results worked out from the lines. The costs should read as a price and as money, in the header as in the lines. Operators without the right should still see them masked.

Today the form builds the header cost boxes with AddHeaderEdit, which binds them like any input. In mainOpened it calls SetCostPriceView on dtsMain for kCost and kValue. That call both masks the values and gives them the cost-view format, so an administrator sees the warehouse-note style rather than a price or money. The base form is gaining a ShowCosts helper and a costViewFormat switch, which defaults to true. ShowCosts still calls SetCostPriceView, so the masking decision by CheckModuleRight("CostPriceView") is unchanged. When the right is held and costViewFormat is off, it clears the display format on the two fields so they fall back to their kind. I will set costViewFormat = false in the constructor next to costLines and call ShowCosts(*dtsMain) in place of SetCostPriceView. The line grid's handling comes from the base linesOpened, which now also calls ShowCosts.

For the header boxes I will switch to AddHeaderResult. It binds with bindShown and is meant to read like the grid column, an amount as money, which suits values worked out from the lines. Clearing the format is probably better than setting a fixed two-decimal mask. That way the header and grid keep whatever precision the field's kind already carries. With Rights.h no longer used directly, its include can go.

Edge cases: a clerk without the right must still see "******" in both header boxes, while quantity stays unmasked. The administrator path should be checked in both Chinese and English, since captions differ. The test should pin the header showing 8.00 and 16.00 and the first line's CKPrice and CKAmount reading 2.50 and 10.00. It should also reset the language afterward.